The game always plays its clips, and the beep at the end of the quiet spell, and the player has no way to turn them off. People who play at work, late at night, or with a screen reader want to silence it. They want a way to turn the sound off and back on while playing, from the Game menu and from a keyboard shortcut. The game should remember that choice between runs, and there should be a way to start a single run silent without changing that stored choice.

Right now frmZuppix takes a SoundCue reference and keeps it in m_sound. In Subscribe it connects gameWon to m_sound.Play(Cue::GameWon) and quietEnded to QApplication::beep(). Other cues, such as the duck click, probably go through m_sound too. Sound is spread across the window with no single place to switch it off. A mute flag inside frmZuppix would have to be checked at every call site, and the beep bypasses SoundCue entirely.

I'll pull the "which clip sounds when" logic into a controller-side SoundCues object. It is built from the GameController, a SoundPlayer, the clips folder and an initial on/off state, and the window owns it as a QObject child in m_cues. It listens to the controller itself and holds the single on/off switch, so the beep and every clip fall silent together. The constructor gains `bool soundOn = true`, so main can pass the stored setting, or false for --no-sound, and existing callers keep working. The window adds a checkable mnuSound action on Ctrl+M, kept in m_soundAction. It also gets setSoundOn/soundOn, and a soundChosen signal that main stores under a "sound" key. The forward declarations change from ui::SoundCue to zuppix::SoundCues and SoundPlayer.

One edge case matters. soundChosen must fire only when the player toggles the action, not when the program calls setSoundOn. Otherwise a --no-sound run would overwrite the saved preference. setSoundOn also has to keep the menu check mark in sync. A test should check these things. Ctrl+M unchecks the action and emits soundChosen(false) once. Clicking the duck while off plays nothing. setSoundOn(true) rechecks the action without emitting, and the duck then plays Cue::Duck.